Repainting the grid is slow because the canvas measures the width of every cell's text from scratch on each repaint, and shaping text is the larger part of painting a cell. Repeated measurements of the same text should be cheap. Widths must stay exactly correct, including after the font or style changes.

Today TCanvas::TextWidth calls Metrics().horizontalAdvance(text) on every call. Metrics lazily builds FMetrics, and SetFont resets it. A grid redraws the same labels and prices over and over, so I will remember each measured width in a mutable QHash keyed by the string, next to FMetrics in the header. A lookup hit returns at once, and a miss measures and stores the result. The cache only stays correct if it follows the font, so SetFont clears it in the same place it resets FMetrics. I still need to check that SetFontStyle and any other path that changes the font go through SetFont. Otherwise a bold change would return stale widths.

Prices keep changing, so the set of texts never stops growing. Instead of an LRU, I will simply clear the whole hash once it holds 4096 entries. That keeps memory bounded and the code trivial, and refilling is cheap. A test should check that repeated calls agree, that widths match a fresh QFontMetrics at 10 and 30 pixels and in bold, and that 5000 distinct numbers, which forces at least one clear, all still measure correctly.